When the view's centre or rotation in force is confirmed, nothing happens. This covers pressing Return in its edit and typing the same value again, including right after a typed value was refused. A confirmed centre should drop the translation and bring the plane centre to it, and a confirmed rotation should be set again, the same as any typed value. Only the text that a refusal puts back, left untouched, should still do nothing, so that the picture does not shift by a rounding. The filter refusals should also be shown to tell apart a minimum only slightly above its maximum.

Today `setCenter` reads the three centre edits and returns early when the centre read equals `viewer->rotationCenter`. `setRot` does the same when the single-precision rotation equals `viewer->trackball.rotation()`. Those checks were added so that a centre or rotation shown again after a refusal, or left as shown, changes nothing. The cost is that they cannot tell that case from a user who deliberately confirms the value in force. Pressing Return in the centre edit, or typing the same centre again, should recentre by dropping the translation, and right now it silently does nothing. The same holds for the rotation.

The real distinction is not the value but where the text came from. A refusal calls `setText` through `updateWidgetState`, and that leaves the edit unmodified. A user who types, even the very same digits, leaves it modified. The palette levels already handle this with a struct that remembers the texts a refusal showed. I want to generalise that into a small class holding edit/text pairs, with a way to remember them, forget them, and ask whether they are untouched, and then use it for the levels, the centre and the rotation. "Untouched" means these are the same edits, each still holding its remembered text and none `isModified()`. Comparing the value against the one in force is the approach the code itself suggests, and it is exactly what has to go.

`setCenter` and `setRot` therefore return early only when their remembered set is untouched. Each refusal path remembers the edits through one helper that refreshes the widgets and then records the texts. This applies to a bad number in the row, the rotation refusal from `rotationRefusal`, and the centre read in `resetTrans`. `applyCenter` forgets the centre set, and a successful `setRot` forgets the rotation set. A fresh Return with no refusal before it finds nothing remembered, so `untouched` is false and the value applies.

Some edge cases need care. A refusal followed by the user typing the shown value again must apply, because the edit is now modified. A refusal followed by leaving the edit or pressing a button must not apply, because that would move the view by the trackball's rest rounding. Separately, `lumFewestDigits` gains a digits argument in its accept callback. `readingBack` simply ignores it, and probably another caller wants it.

In the test for the value in force shown again, each row gets a `confirmed` flag. Before acting, the test asserts that the stored `trackball.rotation_` differs from the rotation shown, so that re-setting it is observable. It also asserts that `inForce()` is false exactly for confirmed rows: the centre is not yet recentred because a translation is present, and the stored rotation is not yet the one shown. After acting, `inForce()` must hold for every row. The "no pixels changed" check stays only for unconfirmed rows, since a confirmed centre or rotation may legitimately move the picture. The confirmed rows cover Return in a centre edit, typing a centre again, typing it again after an "x" refusal, Return in a rotation edit, and retyping a rotation after an "abc" refusal. They come first, because a refused row leaves its edits as the refusal showed them for the rows after it.

In the typed-refusals test I also add two filter rows where the minimum is only slightly above the maximum. These are "1,0000001" against "1" for the solution filter and "2,00000002" against "2" for the Jacobian filter. They pin that the decimal comma reads as a point, that the refusal happens, and that the message prints enough digits, "1.0000001" and "2.00000002", to show why the minimum is refused.